The Panama and South Africa ID decoders each declare a local `constexpr` alias, `kFields`, for a field count that already exists as a named constant. The extra name is noise. Each decoder should use its own named field count directly when it sizes the field array and checks the split result, so the limit can be read without following an alias. Behaviour must stay exactly the same.

Right now `decodePanamaId` starts with `constexpr std::int32_t kFields = kPanamaFields`, and `decodeSouthAfricaId` does the same with `kSouthAfricaFields`. The alias is then used in three places: the size of the `TextSpan fields[...]` array, the capacity passed to `splitTokens`, and the `< kFields` comparison that returns `kStatusNoDecoder` when too few tokens come back. It adds no type and no new value, so it only adds a hop for the reader. I will drop the alias and write `kPanamaFields` and `kSouthAfricaFields` straight into those three spots in each decoder.

I am not merging the two decoders' shared preamble (screen, split on "|", check the count) into a helper. Their bodies differ right after the split, and this is a tidy-up that should not change structure. A few things need to stay exactly as they are: the `screenPanamaId` and `screenSouthAfricaId` checks still run first, the null-or-empty guard still builds `whole`, and the comparison stays strictly less-than. Both constants must still be compile-time values, because they size a stack array. They probably are, since the aliases were `constexpr`, but I will check how they are declared. The existing decoder tests should pass unchanged. A useful test is an input with exactly one field fewer than the count, which must still give `kStatusNoDecoder`.